When a song's file has been moved or renamed away from where a playlist says it is, the player has no idea where else to look, so the song simply counts as missing. Users want a configurable "Music folder" setting where missing songs are looked for by name. By default it should be the desktop's standard music folder, and it should be changeable from the Options dialog. Tests should keep working without touching any real music folder.

Right now the key table in this file knows four kinds of default: Fixed, AppFolder, LogFile and TextLog. DefaultFolders holds only the app folder and the user-data folder, and CurrentFolders fills those two. Nothing gives a default for a music folder. The new setting, MusicFolder, should default to the desktop's music location. QStandardPaths::writableLocation with MusicLocation gives that per user and per platform, so I am adding a MusicFolder kind and not a Fixed string. A Fixed literal could not follow the platform. AppFolder is also wrong, because the program folder is not where people keep their music. DefaultFor returns folders.music for that kind. CurrentFolders passes the standard path as a third member.

DefaultFolders needs a constructor whose music argument defaults to empty. That way existing two-argument uses, probably in tests, still compile, and they mean "no music folder", so no song is searched outside its list's folder. Elsewhere, MainForm builds a SongFinder from the saved value. Options gets a text field and a Browse button that save the setting and tell the host. A test should check that DefaultFor(kMusicFolder, ...) returns exactly the music member it is given, that it returns an empty string when that member is empty, and that the other defaults such as SongPath and LogFile stay the same.